At every start the app selects its default ANSI code page (windows-1252) through the same path as a user-chosen one. That path works out which of the 256 byte values the code page leaves without a character, and it does this even though most runs never read any ANSI text. Startup should skip that work for the default code page and do it only when something first needs it. A code page the user picks must still be checked when it is set.

CodePageSetting::apply calls AnsiCodec::setCodePage with kDefaultCodePage before it tries the saved name. setCodePage runs singleByteProblem, which builds a converter for each byte value to fill an Unmapped table. It then stores the name and copies the holes into the static that unmapped() returns. For the default this costs 256 converters on every launch, and the default is known to be usable anyway. I will give the default its own entry point, useDefaultCodePage. It sets the name and raises an atomic pending flag. unmapped() checks the flag with an acquire load. If the flag is set, it takes a function-local QMutex, checks the flag again, computes the holes for codePageName() and then clears the flag with a release store. If the computation reports a problem, the table falls back to an empty Unmapped.

One ordering case matters. If setCodePage succeeds with a user name after the default was chosen, it must clear the flag before it assigns to unmapped(). Otherwise the call into unmapped() would compute the lazy default and then be overwritten, which wastes the work. A slower lazy fill could also run against the new name. I have to add a declaration for useDefaultCodePage to the header and switch apply() over to it. Tests should cover three things. First, after useDefaultCodePage, firstUnmappedByte gives the same result as after setCodePage("windows-1252"). Second, a later setCodePage such as windows-1253 reports its own holes (0xAA, 0xD2) and not the default's. Third, a refused name leaves the previous state unchanged.